The simulator's tick-by-tick deals (31000/9) always show the whole trading day, whatever the market's clock says. They are built from a walk between open, high, low and last that no other route uses. So a deals page can disagree with the quote: its final deal need not be the last price, and its volumes need not add up to the traded volume. Deals should stop at the clock and agree with the quote shown.

Today SimDealsOf takes only the stock. It builds every minute from 09:30 to 11:30 and from 13:00 to 15:00 and gives each minute zero to three deals, forcing at least one at the first and last minute. The price is interpolated along a four-knot path from open through the low and the high (the other way round for a falling stock) to last. It never looks at the clock. The market now carries a clock and a day's path up to it, so the deals should be derived from that same path. I give SimDealsOf the market time and build the day with SimMinuteDayOf over SimMinutePointsUntil for the stock's market. Each point gets one to four deals walking from the previous point (or the open) to its price, so the last deal lands on the point and the deals share its volume. The Deals route passes context.market.Now(). TradingMinutes goes, and the "every day is the same" comment on date must change.

Before any trading point has passed, the list is empty, which matches "not traded (yet)". A stock with open 0 should still give no deals; that depends on how SimMinuteDayOf treats it, so I need to check it. Tests should pin down three things. Deals stop at the clock's time. The last deal's price equals the quote's last. The deal volumes add up to the quote's volume. The direction rules stay as they are.